The help window and the text viewer each build their browser widget as soon as they are constructed, even in sessions that never open help or show any text. That is wasted work every time a game's ports are set up, and it gets worse now that the board window may host game after game during long measured runs. The widgets should appear only when something is first shown or navigated to. The help window should also be able to go back, go forward, reload and report its page title. The text viewer should be able to hide itself again.

Right now the QtHelpWindow constructor creates its QTextBrowser at once. It turns on external links, sizes it to 720 by 600 and connects sourceChanged so the window title follows the document title. The QtTextViewer constructor likewise creates its browser and sizes it to 640 by 520. If the board window comes to host the games the soak bots play, every game probably builds these ports. Each one would leave a hidden top-level widget that nobody asked for. The help side also offers only show, hide and navigate, and the viewer offers only showText.

I'll drop both constructors' work and build the widget on first need. For the help window, a private browser() accessor creates and configures the QTextBrowser the first time it is called and returns a reference. show and navigate go through it, so navigating before showing still loads the page into a hidden window. hide, back, forward and reload act only when a browser already exists and otherwise do nothing. title is const, so it can't create anything: it returns an empty string when there is no browser. showText builds the viewer inline the same way, and the new QTextViewer hide is a no-op until then. The destructors delete browser_.data(), which is harmless when nothing was ever made, since deleting null does nothing. I could create everything in show() alone, but that would break navigate-before-show. The header also needs updating: the constructor declarations go or become defaulted, and browser(), back, forward, reload, title and the viewer's hide get declared. Whatever interface these classes implement probably needs the same methods, which still needs a look.

A test should check that constructing either class adds no top-level widget. It should also check that hide, back, forward and reload before any show change nothing, and that title is empty at first. After navigate the widget should exist and title should match the document's title. Repeated showText calls should reuse one viewer.